The shared-play tests build their own play session and GDI renderer and hand both to the shared-play wrapper, the same way the saver run and the frame renderer do. A step draws its changes inside the wrapper, where a flash paces its own frames. The wiring of session, picture and clock should live in one driver-level loop that the Win32 wrapper, the saver and the frame tool all share. The tests need to follow that, so they keep checking the same behaviour after the rewiring.

Today the test fixture makes a TPlaySession from default options and a TNow built from GetTickCount, a TGdiRenderer from a default TLook, and a TSharedPlay over both. TSharedPlay::Step reads the time itself, steps the session and draws the changes through a pacer that waits on the stop event. That drawing step now moves into a loop object, TPlayLoop, which owns the session and the look and takes its time from a clock. TSharedPlay keeps the loop, the locks and the stop event. While a flash runs, it steps the loop with empty input until the flash is over. Step then returns a TLoopResult whose Step member holds the old step result, with Wait and Flashing beside it.

So the fixture makes a TSystemClock, builds the loop from default options, the default look, clock.Now() and the clock, and gives the loop to TSharedPlay. The clock is declared before the loop because members are built in order. The session reference comes from loop.Session() and is const, because the tests only read the game's figure position. Checks on Planned now read Step.Planned. The test on sections that wait past the limit declares a TLoopResult. The tests should still pin down that a key takes the game from the automatic player, that a skipped section moves nothing and offers no score, and that the next step opens a new call with a wait of zero.